The estimation-file tests leave two parsing quirks unpinned. A parameter whose bound refers to another parameter (a "twin", here with the paraminrange option) may skip the check that rejects parameter names where one is a subset of another, such as N1 and N. Separately, "log10unif" may be mistaken for a log-uniform prior. Both behaviours need tests so later changes cannot break them without notice.

The refusal table in RefusesBadFilesWithExactMessages already covers names that are subsets of each other between plain parameters. It does not cover a parameter whose minimum names another parameter, like "1 N1 unif A 5 paraminrange". That form probably takes a different path through the reader, and I need to check that the subset check still runs on the name the user wrote for it. I'll add a row with A, N and then the twin N1. I expect the exact message naming N1 and N, with the same three lines of wording as the existing case. The trailing number is probably the line of the offending entry: 4 here, where the earlier case uses 3.

For prior detection, the distribution keyword is probably matched by substring. "log10unif" contains "unif" but not "logunif", so it should come out as uniform. In ColumnQuirks I'll parse "0 L log10unif 1 100" with readSimpleParameter, expect a return of 1, and expect distribution 0. This only pins how keywords are matched now and does not judge whether that is good. If the reader turns out to behave differently in either case, the parsing code needs a look.